Converting statistics tokens is a hot spot when analysing port text. Almost every reading an instrument sends is a short decimal such as "1013.25", yet each one goes through the general conversion. I want these common short readings converted faster, with results still bit for bit what strtod gives on the longest valid prefix. Nothing may change on platforms where a faster route could round differently. The strtod comparison test also needs to stop failing on runtimes that disagree about the sign of a zero when no digits convert, such as MinGW with "-+1".

ConvertStatisticsToken first handles the sign and returns 0.0 when there are no digits. It then hands everything to std::from_chars with chars_format::fixed and deals with invalid_argument and out-of-range results afterwards. That is correct but general. I want a fast path in front of it for the usual case. If a token has at most 15 digits, the digits read as an integer stay below 10^15, which is less than 2^53. Every power of ten up to 10^15 is also an exact double. So a single IEEE division of the mantissa by 10^fraction_digits is correctly rounded and equals what strtod returns. That only holds when doubles are evaluated at double precision. Under x87 extended evaluation the division could round twice, so I put the whole fast path behind FLT_EVAL_METHOD == 0 and keep from_chars as the only route elsewhere. I prefer this to a hand-written general parser because the exactness argument is short and easy to check.

The scan accepts digits and at most one point, and it stops at the first other character, which gives the longest valid prefix. Leading zeros count toward the 15, which is conservative but harmless. Once a 16th digit appears the scan gives up and from_chars takes over. fraction_digits can never exceed digits, so the table index stays within 0..15. "12." and ".5" work as expected. A second point ends the prefix. An 'e' also ends it, which matches fixed format. The sign is applied after the division, so "-0" gives -0.0, as strtod does. When the prefix holds no digits at all, such as "." or ".-", I return plain 0.0.

In the test, the sign of a zero where nothing converts can no longer be held to a strict match: C runtimes differ there, and a zero adds the same to the sums either way. For tokens with no digits, or that start with "+-" or "-+", the test should expect 0.0. For every other token it should still compare bytes exactly, and short and long mantissas both need to be covered so that both paths are checked.